The header comments for the fitting modes need a tidy. The geometric ellipse mode only says it is "several times slower" than the direct fit, which gives readers nothing concrete to weigh the choice by. The keep parameter's comment also runs one line far past the block's width.

The comment on eGeometric explains the Levenberg-Marquardt refinement over centre, semi-axes and rotation, with each point's exact foot on the current ellipse. It also says the direct fit stands when the refinement cannot improve on it. But "several times slower" undersells the cost. Every step evaluates every point's distance to the ellipse, and that is where the time goes. I want to state the cost as roughly 30 times the direct fit and name the reason in a parenthesis, so callers can judge it against point count. The closing sentence about falling back to the direct fit stays as it is.

The keep comment for the circle fit has one sentence that overruns the width of the surrounding block. I rewrap it so "1 makes a" ends the line and "single fit of every point" begins on its own continuation line, indented like the other lines. Both changes touch comments only, so behaviour is unchanged and no test is needed. I should still check that the "30 times" figure matches what the project's benchmarks show before I commit to it.